In Preferences, the Browse buttons for the rider database and for adding a competition configuration file open in the bundled lineups and scripts folders. Anything the user picks is stored relative to those bundled folders. A user who keeps their own databases and competitions in their personal data folder gets dialogs that start in the wrong place and long absolute paths in the settings. The dialogs should start where the user's files live. A file picked from the user's folder should be stored by its short name, so meeting start can find it there first.

Right now BrowseRiderFile and BrowseConfigFile pass folders_.lineups() and folders_.scripts() straight to dialogs_.OpenFileName as the starting directory. They then call PathForFolder against that same bundled folder. That function returns a path relative to the folder when the file is inside it and the full path otherwise, so a file in the user's data folder always comes back absolute. I'll route the start directory through folders_.startFolder(bundled), the same helper the main window now uses for its dialogs. It probably prefers the user folder and otherwise falls back to the bundled one; I still need to check that.

For the stored name I'll use PathForFolders with folders_.user as well as the bundled folder. It tries the user folder first, accepts the result only if it isn't absolute, and otherwise falls back to PathForFolder with the bundled folder. Pairing the bundled folder with the user folder, rather than swapping one for the other, keeps existing relative names to bundled files working. It also matches NewMeeting, which now resolves a plain name through LocateDataFile with the user folder ahead of scripts. The rider-file path still goes through editor_.LeaveRiderFile, and the title lookup still reads the chosen absolute path.

A name that exists in both folders ends up resolving to the user's copy, which is intended. An empty user folder skips straight to the bundled behaviour. Tests should cover a file inside the user folder, one inside the bundled folder, one outside both, and an empty user folder.